The plane area reported by the square (ortho) area measurement does not line up with the surface areas. It counts every filled cell of the region, including those on the region's last row and column. Those cells never open a square of their own, so no surface triangle starts at them. As a result, a flat, fully filled n × m ortho reports n·m cells of plane area but only (n − 1)(m − 1) cells of surface by both methods. The ratio of surface to plane is then wrong even on flat ground. Plane area should count only the cells that open a square, so that plane and surface describe the same patch.

The surface side of the measurement works square by square. Each square is anchored at a cell and spans it and its right, lower and diagonal neighbours. Its triangles, split two ways for the Lat and Long methods, give the surface area. The plane side adds a cell's area for every filled cell in the region. A filled cell on the last row or last column contributes plane area even though no square can start there. On a flat, fully filled grid the surface therefore comes out smaller than the plane, which no user would expect. In the tilted-plane test with an 8 × 7 region the plane is (8·7 − 1) cells, while the triangle count is based on (8 − 1)(7 − 1) squares.

I want plane area to count a filled cell only when it opens a square, meaning it is not on the region's last row or column. That makes a flat fully filled grid give (n − 1)(m − 1) cells of plane area, equal to both surface results. One alternative would be to count a cell only when its square actually produces a triangle. But the single-filled-cell case is meant to add plane area only, with no surface, and an interior hole should cost the plane exactly one cell, not the four squares that touch it. So the rule should depend on position and fill, not on whether the neighbours are present.

The edge cases follow from that rule. With one interior hole, the plane drops by one cell while the surface loses the six triangles around it. The tilted test becomes (7·6 − 1) cells. In the hand-checked single-triangle case, only the corner that opens the square counts, so the plane becomes one cell instead of three, and the Lat, Long and Average results stay as they are. The flat case measured over the whole ortho, reached through a region of fewer than three vertices, goes from 20 to 12 cells and now matches the surfaces. A region one row or one column thick would probably measure zero plane area. That is consistent with the rule, but I should check that nothing downstream divides by the plane area.

The tests need new expected plane values and corrected comments, so the documented meaning says "cells that open a square" rather than "every filled cell". Every surface expectation should stay untouched, which confirms that only the plane accounting moved. Any user-facing documentation or report that describes plane area probably needs the same wording change.